The chord zones on the timeline can disagree with what gets exported. The export and the chart use one analysis result, but the zones show chords taken from somewhere else. A user can then see a chord start, name or root colour in the zones that differs from the exported .lab file. The zones should always show exactly the chords that are exported, including after re-analysis with new options.

At the moment `SongAnalysis::chordChanges()` builds the timeline's changes from the processing chain's own chord result. It walks `chain->getChordResult()` entries and takes each entry's start time, the chord's name and its root pitch. The export and the chart instead read `result()`, the `ChordAnalysis`. So there are two sources of truth, and if the analysis result relabels or otherwise differs from the raw chain entries, the zones drift from the export. The raw chain root pitch may also not be the same value as `rootPitchClass`. The fix is to drop the chain path and, when `hasResult()` is true, map `result().chords` straight to start seconds, label and root pitch class. With no result, the list is empty.

The existing `ExportMatchesTheCommandLine` test in `MainComponentTest` already compares the export with `FileAnalyzer`. I'll add a helper that checks `main.getChordTimeline().getChanges()` against the expected analysis. It should compare the count, and for each chord the exact seconds, label and root pitch class. I'll call it both after the first analysis and after re-analysing with changed options, so a stale timeline would be caught.